The scope window's model exposes its texts and flags under opaque form-control names such as Label20, Label22_shown, Label44, Label40/43/15, Text1 and Text3, and cursor read-outs Label25..Label35. Nobody reading the scope code or its tests can tell what a field holds without tracing it back to a screen position. Rename these members across the scope model, setup, display, cursors and their tests to names that say what they hold: the mode caption, whether the "Here" link is shown, the zoom caption, the period and sample-count texts, and so on. Behaviour and displayed text stay exactly as they are.

Today ScopeModel keeps its mode caption in Label20 and the visibility of the "Here" link in Label22_shown. It reads the sampling period and sample count from setup.Text1 and setup.Text3, writes the period caption into setup.Label18, and switches display.Label44 between a zoom caption and the idle caption. The cursors, the display's top and bottom value texts and the time texts use the same kind of numbered names. None of this is wrong in behaviour, but every reader has to remember that Text3 means "sample count" and Label44 means "zoom caption". The header's own map of the interface lists these numbers, which makes the point.

This is a pure rename. Each field gets a name taken from what it holds. Label20 becomes mode_caption, Label22_shown becomes here_link_shown, Text1 and Text3 become period_text and sample_count_text, Label18 becomes period_caption, Label44 becomes zoom_text, and Label40/Label43/Label15 become top_texts, bottom_texts and time_texts. The cursor read-outs become x1_text, y1_text, x2_text, y2_text, dx_text, dy_text and y_unit_text. I also rename the handlers that were named for the button or label that fires them. Label22_Click becomes back_to_normal, Form_Load becomes load, and Command6/Command7 become start_or_stop and reread. The comments that mention Command8, Command13 and Command14 lose those numbers.

I could keep the old names and add comments, or add accessors with clear names that wrap the old fields. Both leave two vocabularies in the code and the tests. Since the model is UI-free and its only users are the view wiring and the tests, renaming the fields outright is simpler and leaves one name per thing.

In this file the touch points are the following. The constructor sets mode_caption. file_of_window reads period_text and sample_count_text, and sample_count_text also sets the clamped row count. import_bytes writes period_text, sample_count_text and period_caption. set_scope_mode sets mode_caption and here_link_shown. clipboard_text sizes its rows with sample_count_text. change_scope_language tests zoom_text for "uS" and picks the caption from here_link_shown. The logic must stay identical, including the clamp to scope_max_samples, the order of restart_background before scope_mode is reset, and the check on the "uS" substring. Renaming Label44 must not rename the "uS" string it is checked against. Two longer expressions now overflow the line and have to be rewrapped.

Elsewhere, the header declarations, ScopeSetup's members and its rename_items, and ScopeDisplay's relabel_time, clear_plot_labels and Print_Pic_Line all change with it. So does the cursor class. Any view code that binds widgets to these fields probably still needs a look, because a missed binding would only show up when compiling that layer. I'll grep for every LabelNN, TextNN and CommandNN_Click left in the scope sources.

The tests need the same renames and no new expectations. The import test should still see the exact import caption, here_link_shown true and the zoom text "Zoom Depth:0;Time Grid:6243.75uS". The top and bottom texts "249.5" and "-50.5" stay the same. The cursor read-outs keep their values. If every existing expectation passes unchanged under the new names, the rename is confirmed to be behaviour-neutral.